Users can only compare the nine built-in APSP programs. I want users to add their own program and have its output judged. That output should need only a sum-of-distances line, with the time and work-counter lines optional. This lets people check their own implementations against the built-in ones.

Today parse_report reads the nine programs' long or short report. It requires "Sum of distances: " and the triple-comparison counter line, which may read "not counted by ...". A user's program will not follow those forms exactly. It may print no time line and no counter line. It may also print its sum as a plain 64-bit integer and not a wrapped 32-bit one. Loosening parse_report would weaken the checks on the nine, so I am adding a separate parser, parse_own_report, for this contract.

The sum is still required. I read it as int64_t and reject trailing text, an empty value, or a value outside the signed 32-bit range. The error message says it must be wrapped the way the nine print it. For the time, I accept "Running time: " first and then "Running time of SP computation: ". If neither is present, I clear a new timed flag in ParsedReport. A missing counter clears counted. The two labels move into shared constants. Tests should cover an out-of-range sum, non-numeric text after the sum label, and each optional line being absent.